The window's menu bar is assembled by hand, one action at a time. The only check on it is a test that hard-codes the three menu captions and the Save As shortcut, so a command added, renamed or rebound can drift from what the tests cover. The menus, captions, shortcuts and commands should be described once, in a form the window builds from and the tests walk over. The tests should then check every command's caption and shortcut and make sure no command starts a calculation. Related tidying: the form header should spell "colour" the American way in its function name and stop declaring the text conversion helpers.

Today the menu bar is probably built entry by entry in the window's source. The existing test lists the captions ファイル(&F), 編集(&E) and ヘルプ(&H) by hand and looks up only SaveCaseAsAction. Every new command therefore means editing two places, and most shortcuts go unchecked. I want one table that both the window and the tests read.

I'm adding a `MenuItem` struct and a `MenuItems()` function returning `std::span<const MenuItem>` (hence `<span>`). Each entry carries its menu caption with access key, a kind (Command, Separator or RecentFiles), UTF-8 text, a portable shortcut string, a pointer to a member function of Form1, an object name for tests, and a GridOnly flag for shortcuts that work while the grid has focus. I'm declaring it after Form1 so the member pointer type is complete. The recent-files slot needs its own kind because its entries are dynamic. Menus are read from the table in order of first appearance, so the table must be grouped menu by menu.

Tests change accordingly. One checks that the menus shown match the distinct menus in the table, and that each Command's action has its text and shortcut. Another triggers every command except CloseWindow, with dialogs answered, and checks that nothing calculated. The window source needs its builder rewritten to loop over the table. Separately, `ToQString` and `ToCp932` leave this header for a qt_text header, and `SystemColour` becomes `SystemColor`. Its other callers still need a look.